The engine pulls every parameter binding every block. Nearly every time nothing has changed, yet each pull still makes an out-of-line call, asks the modulators for an offset, and re-casts the typed values. That steady per-block overhead should go away while pulled values stay exactly the same.

Right now pullBase is an out-of-line function. It checks the binding, loads rawValue, looks up the modulation offset by id, and returns early only when the value, the offset and the cached value all match what was last pulled. Parameter::pull then unconditionally casts getValue and getModulatedValue into the typed fields, so even the unchanged case does real work on every binding every block. I'll make pullBase an inline function in the header that returns whether anything was recomputed. It will skip the modulator lookup entirely when state.modulators reports that nothing may modulate, the previous offset was 0 and the value matches. Everything else falls through to an out-of-line pullChanged, which keeps the existing comparison, and to recompute, which does the conversions. Parameter::pull then refreshes the typed values only when pullBase returns true.

One edge case matters: if modulation was active and has since stopped, pulledModulation is nonzero, so the fast path must not apply. The condition on pulledModulation == 0.0f handles that. The NaN initial state also fails the equality test, so the first pull still computes. The constructor used to call pull but now calls updateTyped, so I need to check that the cached values are valid there. A test should cover three things: a stale typed value after a change, modulation being removed and the value returning to plain, and a repeat pull leaving the values unchanged.